In the plugin options sheet, the choice list with icons cuts off long titles and descriptions at its right edge. The horizontal extent does not count the icon column, so the last few characters can't be scrolled into view. Every choice should read in full.

Today CIconListBox::OnDrawItem starts the text at x plus m_iconWidth + 6 when there is an image list, and at x + 2 otherwise. The base CExtentListBox, though, measures each item's width from a fixed 2-pixel start. So the horizontal extent comes out short by roughly the icon column, and the end of wide items sits past the scrollable range. I want one source for where the text begins: a virtual TextIndent() in the base, defaulting to kTextIndent. The icon list overrides it, and both drawing and ItemTextWidth use it. The alternative is to patch the width calculation inside the icon list only, but that would leave two formulas that can drift apart.

The indent also depends on the image list. SetImageList therefore has to remeasure existing items, and skipping that when the list is empty saves work. Font changes alter widths too, so the base SetFont should remeasure unless measuring is suspended. The test opens the sheet at its natural size and checks that no row's pixels differ strongly from the row background in the rightmost columns.